The documentation of FileProtection::ofReplacedFile does not list every case in which it throws OutputFileError. It misses a file whose mode cannot be restored after taking its owner or group, and an unreadable file whose extended attributes cannot be read to be kept. It also blurs the append-only folder case. Callers rely on this comment to know which output files will be refused, so it should list every case.

The comment on ofReplacedFile says it throws OutputFileError, naming `name` and the reason, in three groups of cases. The first is a file the process may not write. The second is one a rename cannot replace, which today reads "a folder that is append-only". The third is one whose owner or group a process file cannot take. That wording suggests the folder itself is being replaced, when the issue is a file inside an append-only folder. The list also probably trails the implementation. It seems the function can fail when it takes the owner or group and then cannot give the file its mode. It can also fail when the file is unreadable and its extended attributes cannot be read to be kept. The xattr header is already part of the implementation, so reading attributes is plausibly one of its steps.

I'll bring the comment in line with the code rather than change the behaviour. I still need to confirm both new cases against the implementation. Tests should check that each listed case produces OutputFileError carrying the name and a reason. Unreadable files with extended attributes and mode restoration after a group change may need privileged setups to test. The only other change is tidying the include order.